The start window and every level window open noticeably slowly, and repaints of the grey text panels are sluggish. The cause is the styling: the panels (their grey background and a same-coloured border around the text) and the navy captions of the "Späť" and "Koniec" buttons are applied with Qt style sheets. The look must stay exactly as designed: grey panels, a border in the panel's own colour with the scroll bars inside it, and navy button text in every state. The windows should open and repaint quickly again.

Right now the TForm1 constructor only calls setupUi and sets window attributes and flags. The grey panel styling of Memo1 through Memo4 and the navy captions of SpeedButton1 and SpeedButton2 probably come from styleSheet properties in the form's designer file. Any style sheet on a widget makes Qt route that widget's painting through the style-sheet style, which costs time when the window is built and on every repaint. Because every level window is built from this form, the slowdown shows up each time one opens.

I want the same look without style sheets. A small helper for scroll-area panels can set QPalette::Base to the grey (225, 225, 225) in the Active, Inactive and Disabled groups, so a disabled or unfocused panel does not fall back to white. For the border I can use the native frame: a Plain Box frame with a line width equal to the border width. A plain frame is drawn in the foreground colour, so I make the foreground role Base. That gives a frame in the panel's own grey, and the scroll bars sit inside it as they already do in a QAbstractScrollArea. Memo1 and Memo2 get 10, Memo3 gets 5, and Memo4 has no border, so with a width of 0 the frame stays unchanged. A second helper sets ButtonText and WindowText to navy (0, 0, 128) in all three groups. WindowText covers button types that paint their label with that role. The styleSheet entries in the designer file probably have to go, or they would override all of this.

A test should build the form and check that each memo has the grey Base colour in every palette group. It should also check that Memo1–Memo3 have a Box frame with a Plain shadow and the expected line width, and that Memo4's frame is untouched. The two buttons need navy text in the Disabled group as well, and no widget in the form may still carry a non-empty styleSheet.